The secret-store tests have no way to check what deleting an item does when that item sits in a keyring that is locked. The test helper process can only put items in the session collection, and that collection is never locked. We want a test showing that such a deletion fails at once, without prompting for a password, and that the item stays where it was and stays locked.

Today the probe's store mode always calls secret_password_store_sync with SECRET_COLLECTION_SESSION. Its usage line and argument check accept exactly three arguments after the program name. The session collection lives in memory and is never locked, so a test cannot build the locked-keyring case with it. That case needs an item in the default collection, probably login under gnome-keyring. The test then locks that collection over D-Bus and tries to delete the item. I am adding an optional fourth argument, "default", which makes store use SECRET_COLLECTION_DEFAULT. When it is absent, the probe behaves exactly as before. With this, the existing tests need no changes, and a separate probe or a shell-only store is not needed.

The check is presence only: argc of 5 picks the default collection, whatever the fifth word says. That is enough for a test helper. delete ignores the extra argument. The header comment and usage text should describe the new form. The new test unlocks a fresh gnome-keyring-daemon, stores the item in the default collection and locks login. It then expects the delete to print "failed", and a SearchItems call to still find the item in the locked list, with the unlocked list empty.